The C++ sources of the Susie plug-ins and their shared helper code do not follow one layout. Struct definitions open their brace on the same line, while function bodies open it on a line of its own. Many signatures and conditions run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side review. I want the struct and function brace placement made consistent and over-long lines brought within a narrower column limit, across the shared code and every plug-in. Behaviour must not change.

Today the layout is mixed. Function definitions such as `read_source`, `hand_over` and `get_picture` put their opening brace on its own line. Small structs like `FileCloser`, `BlockFree`, `Picture`, `Header`, `PluginInfo` and the `Reader`, `GifClose` and `TiffClose` helpers in the plug-ins keep it on the declaration line. Several lines are very long. These include the parameter lists of `read_source`, `hand_over` and `get_picture`, the `fread` check, the pixel-count guard in `hand_over`, the `std::min` calls in the GIF and TIFF read callbacks, and the `TIFFClientOpen` call. They are hard to read in narrow panes.

The cause is probably that no formatter rule covers these two points, or that the existing rule allows a wider column limit than the code elsewhere keeps to. I would rather settle the style in the formatter configuration and reformat every file in one pass than fix lines by hand. Doing it by hand would leave the next edit free to drift again, and a single mechanical pass keeps the history of real changes separate from whitespace.

A few spots need a look after the pass, because the formatter's choices there are less obvious. The declaration of `get_picture` in the shared header and its definition must wrap the same way, so a reader can compare them at a glance. The nested ternary in the TIFF `seek_proc` is better aligned one branch per line than broken at an arbitrary operator. The brace-initialised `k_info` in the TIFF plug-in, the `covers` condition in the GIF decoder, and the long `DGifGetLine` lambda body should each wrap at a sensible point. Short one-line member functions such as the `operator()` bodies stay on one line.

Nothing else should change. Every edit has to be whitespace and line breaks only, with the same tokens in the same order. The comments, the `k_max_pixels` constant and all conditions stay exactly as they are. I have to be careful that no wrapped boolean expression changes meaning. `&&` and `||` keep their grouping no matter where the line breaks, so the pixel-count guard and the read checks behave as before. Any other plug-in sources that are not covered here should still be put through the same formatter so the style ends up uniform.

For verification, the build must produce the same behaviour and the existing plug-in tests must still pass. A formatting check that reruns the formatter over the tree should find nothing left to change. That check is worth keeping in the build so the layout stays fixed from here on.